The messages for a bad --text argument in static-text checking are hard-coded English strings inside the check code. Every user-facing message should come from the project's one shared catalogue of texts, so wording stays consistent and the messages can be changed or translated in one place.

In checkedTextChanges, two failures build their messages inline. One is a slot that readCharacterId cannot parse, which today reads "'slot' is not a character id". The other is a value that utf8CodePoints rejects, which reads "the text is not UTF-8". Other publish files are moving their refusals to lookups through tarvenox::text with keys and arguments, so I am doing the same here. I add the common/Texts.h include and use the keys save.notCharacterId, which takes the slot as its argument, and save.notUtf8. I keep the "--text " + slot + ": " prefix in the code, because the surrounding failures also build it there, including the one that passes on check.reason(). I qualify the call as tarvenox::text because a local variable named text shadows the function at that point.

The catalogue needs entries for both keys, and their wording should probably keep the current English. A test should feed a non-numeric slot and an invalid UTF-8 value and pin down the full failure message in each case.